The support library's public functions and classes (code-page conversion, hex parsing, path helpers, streams, date/time, string lookup) are not marked for export. When the library is built as a shared library, on platforms that hide symbols by default, programs that link against it cannot resolve these entry points. Every public function and class in the support headers should be reachable from outside the shared library, while static builds keep working.

Right now the code-page header declares Utf8ToCp1252, Cp1252ToUtf8, Cp1252ToCodePoint and CodePointToCp1252 as plain namespace-scope functions with no visibility annotation. The same holds for the hex, path, stream, StringIx and date/time headers. A shared build with hidden default visibility, or a Windows DLL, therefore exports nothing, and consumers fail at link time. I'll put the visibility decision in one place: the existing export header, vek/support/export.h, which probably maps VEK_SUPPORT_EXPORT to dllexport/dllimport or to default visibility, and to nothing for static builds. The alternative, a module-definition file or making every symbol visible, is brittle and can't be used across compilers.

Each header includes export.h and prefixes its out-of-line declarations with the macro. For classes such as TStream, TMemoryStream and TFileStream, the macro goes on the class itself, so vtables and members are exported with it. constexpr and inline helpers like IsPathSeparator need nothing. The build has to define the "building" symbol only when compiling the library; I still need to check that. A test should link a separate executable against the shared library and call one function from each header, for example a Cp1252ToUtf8 round-trip, to confirm the symbols resolve.